Long failure reports on Windows are being moved out of the plain message box, which grows taller than the screen and hides both its OK button and the failing lines. They will go into a scrolling box of the program's own. The helper that watches for boxes and describes them cannot read that box yet. Its text comes out empty, and nothing says whether the box fits the screen, whether OK is reachable and default, or whether the first failure is selected and in view. Tests need all of that in the description. A rough note of how long the report took to appear would also help.

Today the helper walks each box's children with EnumChildWindows and ReadChild. It keeps only Static controls: the one with SS_ICON becomes the icon, and the text comes from the others. It then writes caption, icon, buttons and text to the output, and answers with IDOK unless the buttons are yes/no. A report box built on an Edit control has no Static text, so the description would show an empty text line. The test could not tell whether the report was there, let alone where it was scrolled.

First I note any Edit child in ReadChild, before the Static filter returns. The Edit belongs to another process, and its contents can't be read the way the Static text is read. The dependable route is to send it WM_GETTEXTLENGTH and then WM_GETTEXT with a buffer one wider for the terminator, and trim back to the reported length. When an Edit is present, its text replaces whatever the Static pass collected. That is the report the test wants to compare, and it keeps the existing "text:" line meaning the same thing for both kinds of box.

Next, the description needs facts about placement that the test can check. I take the work area from GetMonitorInfoW on the box's monitor, falling back to the primary monitor. I check that the whole window rectangle and the OK button's rectangle lie inside it, and I only count OK as on screen if it is also visible. Whether OK is the default comes from BS_DEFPUSHBUTTON in its style. From the Edit I ask EM_LINEFROMCHAR with -1 for the line holding the selection, and EM_GETFIRSTVISIBLELINE for the top line shown. All of this goes on one "report:" line in the same output as the rest of the description, and only for boxes that have an Edit. Ordinary message boxes keep exactly their current description, so existing expectations stay as they are.

The elapsed time is different. It changes from run to run, so it must not go into the compared output. I record GetTickCount once before the watch loop and print the difference to standard output, not to the description file. It is there to be read, not asserted. I should also check that the existing way of pressing OK still dismisses the program's own box. That probably depends on the box handling IDOK like a dialog, which needs a look.

A test should show a report longer than the screen in a box that is not yes/no. It should then expect the "report:" line to say yes for on screen, OK on screen and OK default. The selected line should be the first failing line of the report, and the first shown line should put it in view. It should also check that the text line carries the full report, and that a short report still gets a plain message box with no "report:" line.